After an input purge, the port can still raise receive events such as evRxChar and evRxFlag for data that was read before the purge and then discarded. That misleads handlers. The same can happen with data the device held at open. Once the user purges input, no receive notification should refer to the old data.

Today the event thread reads from the device and pushes into the input queue. It then hands a bare flag mask through Notify into m_pending, a 32-bit atomic, for DispatchPending on the user-interface thread. Nothing ties those flags to the queue contents. A purge in PurgeBuffers clears the queue, but flags already pending or computed for earlier reads still fire. A chunk read just before the purge can also be pushed afterwards. I want the queue to carry a generation that Clear increments. Push takes the generation sampled before the read and refuses a stale one. Notify then carries the generation along with the flags.

I widen m_pending to 64 bits so the low half keeps the event bits and the high half holds the low 32 bits of the generation. When dispatching, receive events of an older generation are dropped, while errors, line changes and evTxEmpty still go through. Open also has to start the thread only after OnAfterOpen, so the caller can purge first. A test should purge while data is queued and pending, and check that no evRxChar follows.